On the My Files page, the form and each of its four folder views work out on their own which scheme roots are usable and open them separately. They can end up disagreeing about the root list and its numbering. A shortcut target reached in one view is not known to the others, and neither is the check that a drop lands in a reachable folder. The form also watches only the roots themselves, not a folder on show through a shortcut.

Wanted:
- All views share one set of opened roots and one memory of the shortcut targets they were led to, and that memory is cleared on Reload.
- The watch on disk follows the folder actually on show.
- Drops resolve folders the same way the views navigate.

Today `LoadScheme` fills `roots_` with `UsableRoots(scheme_.FolderDisplay.Roots)`. Every view's `LoadScheme(scheme_)` then passes the raw scheme roots to its navigator. That navigator's `SetRoots` runs `UsableRoots` again and opens a `ConfinedRoot` per root into its own `opened_`. So readability is checked five times, and a root that becomes unreadable between those checks shifts the indices that `history_`, `Replay` and `CurrentRoot` rely on. Each navigator also keeps a private `targets_` list of shortcut ways, so what one view learned through a shortcut is lost when the user switches views. `Reach` copies the active navigator and tries `GoTo` on each root in turn. `StartWatchers` creates one `TreeWatcher` per root and skips any root that fails to start.

I want the roots opened once, in the form, as a shared immutable `OpenRoots` that the form hands to every view with `LoadScheme(scheme_, roots_)`. The navigator's `SetRoots` then just stores the pointer and reads `Roots()` and `opened(root)` from it. Because the list is filtered in one place, the form and the views can no longer disagree on it. For shortcut ways I add a shared `FolderNavigator::Visited` owned by the form as `visited_` and passed to every view's constructor. `Enter` pushes the frames onto `visited_->ways` instead of a private list. `Reload` must clear `visited_->ways` next to `history_.Clear()`, because a new scheme means the old ways no longer apply. `Refresh` keeps them, since it only reloads the scheme and replays the active view.

For watching, I could keep a vector of per-root watchers and add more for shortcut targets. Instead I move that into a `FolderWatch` object owned by the form. It gets the root list through `watch()`, can be stopped, and asks a callback for the folder currently on show. The callback returns `active_->ShownFolder()` only when the form is visible and a view is active, and an empty string otherwise, so a hidden page does not drive a watch. The `changed` handler keeps the same guard before calling `FolderChanged`. The callback captures `this` during construction, before `active_` is set, so `FolderWatch` must not call it from its constructor. I still need to check that. Because `FolderWatch` is a QObject child of the form, the destructor can become `= default`. I should confirm the watch cannot fire while the form's members are being torn down.

For drops, `Reach` goes away. I copy the active navigator twice, as `into` and `from`, and ask each to `reach` its folder: the target, and the source's parent. Reaching the source folder therefore does not move the navigator that is handed to `commands_.Drop`. `TrimFolder` used to be applied before `GoTo`, so `reach` probably has to trim trailing slashes itself; that needs a look. With no active view, `DropItem` now returns false early.

Other code has to follow. The header swaps `WatcherCount()` for `Watch()`. It declares `FolderWatch`, and its includes move to the `files/model` paths. The list and tree view constructors take the shared `visited_`. The navigator drops its `UsableRoots`/`TrimFolder` helpers and its string `Readable`. `roots_` must be set before `MakeViews` runs, and it probably is, since `LoadScheme` comes first.

Tests should pin down that all four views report the same `Roots()` as the form, and that a shortcut target entered in one view is known after switching to another. `Reload` should forget those targets. `Watch()` should report the shown folder while the page is visible and nothing while it is hidden. A drop into a folder reached through a shortcut, or from an unreachable source, should succeed or fail just as navigation would.